The simulated MCU makes a two-wire bus frame (the LCD's bus) far too fast. Each pin write costs only a plain GPIO access, with nothing for the code that runs the frame. Page redraws therefore finish much sooner than on the board image, and timings that depend on drawing come out wrong. Frames should cost what the board's bit-banging costs.

Today gpioTwoWireFrame works out the frame's writes. When the bus is idle it hands them whole to wholeFrame, which spaces the writes by cost::kGpioAccess. Any writes left over go one by one through gpioWrite, and that charges only the GPIO access itself. The frame code's own entry cost is never charged, and neither is the pacing between pin writes that the firmware has on the board. So an LCD page draw takes a fraction of its real time. Because of that the simulated TXWA windows, START pauses and the range test's settling behave unlike the board image. I want the cost to live here, in one place. I charge cost::kBusFrameCode once per frame. I raise wholeFrame's write spacing to cost::kBusPinWrite. On the one-by-one path I charge kBusPinWrite minus kGpioAccess before each gpioWrite, since gpioWrite adds the access itself. That way both paths cost the same per write, and the pacing comes before each write, as on the board.

Other code has to follow. The tests' timing bounds need to loosen: the START pause limits go up, and TXWA's window behaviour changes so that the answer to a window's last packet is lost. The range test has to wait until the receiver is quiet before the next frame. Tests should pin down that TXWA windows show 90.9% and never reach 100.0%, that the first packet of each window waits roughly the 200 ms answer window out, and that the median START pause stays under its new bound. A benchmark counter for the time per LCD frame would help track this.